After a firmware update the program offers to put the previous wheel settings back. A user who answers No has no say over what happens to the saved copy. They should be able to keep it for after the next update, protected from later flashes, or have it deleted.

Before a flash, the board's settings are saved to BoardBackup.ini under the Board section. After the update, the user is asked kRestoreQuestion. If some settings cannot be put back, kRestoreFailedFormat says they stay saved in that file. What becomes of the backup when the answer is No needs a close look in the restore path, because that is where the user currently gets no choice. The flash itself now runs in its own window, tick by tick, and a board stranded in its bootloader is looked for at startup. So the restore step probably runs when that flash ends, not inline in CheckForUpdates.

My plan is to follow a No with a second question, kKeepBackupQuestion. If the user keeps the backup, it is marked so it is offered again after the next update, and a later flash skips writing a fresh backup over it. That probably needs a marker stored in the same section. If the user does not keep it, the file is deleted. I ask a second question rather than always keeping or always deleting, because either default loses something the user may want.

Tests should pin down four cases. No, then keep: the file survives the next flash unchanged and is offered again. No, then discard: the file is gone. Yes: restore works as before. A partial restore failure: the file is still left in place.